When an army is launched, two things go wrong. A group with no leader is given formation 1, so its rows take back-row places from that formation; it should have no formation and its rows should stand in front. A marching officer short of action points pays only part of the march; he should pay the full cost and go into debt.

GroupFormation accepts an id only when it is 1 or more and below kFormationIdEnd, and otherwise falls back to 1. A leaderless group stores 0, so it is treated as formation 1, and its rows pick up formation 1's backRow slots. A group left behind by an earlier leader keeps those back-row flags. Widening the lower bound to 0 fixes this, since 0 is the real "no formation" entry in the table. Ids that are negative or at kFormationIdEnd and above still fall back to 1. A test should blank formationDefs 0 and 1, give slots 0 and 4 of formation 1 a back row, and check that a led group gets exactly those rows while an empty group's rows come out 0.

For attack sorties, CreateArmyRecord calls ChargeActionPoints, and that charge stops at 0, so a marcher short of points pays less than kMarchActionPoints. The march should be charged in full by subtracting directly from officer.actionPoints. The person's value clamps then settle the debt later, which I should still confirm. The orderer's charge keeps using ChargeActionPoints. The launch test for a marcher with 10 points should now expect -40 instead of 0.